Compressing a large upload with zlib uses far more memory than the compressed result needs, close to double the input's size at peak, because the output buffer is zero-filled to the worst-case bound. Peak memory while compressing should track the compressed size, with the output unchanged.

Right now CCompressor::bCompress resizes sOut to libdeflate_zlib_compress_bound for the input size, compresses into it, and shrinks it to n. resize zero-fills the whole bound, which is roughly the input size, so every page gets touched and becomes resident. That happens even though libdeflate only writes the compressed bytes, usually far fewer. For a big upload this roughly doubles memory. Calling reserve instead isn't enough, because writing past size() into a std::string isn't allowed. So I'll compress into an uninitialised heap buffer of nBound chars and then assign the first n bytes into sOut. The untouched tail of that buffer probably never gets faulted in.

One detail: on failure the old code cleared sOut. The new code never touches sOut before success, so on failure it keeps whatever the caller passed in. I still need to check whether callers rely on it being emptied. A test should round-trip some data, check that the output still decompresses correctly, and cover empty input.